When a channel uses pools and is also a member of pools, saving it writes only its pool paths and drops its memberships. After a reload the channel has silently left its pools. Both lists should be saved and read back.

Right now SaveChannel writes the "CHNC"/"CHPN" pool-path block when channelPoolInfo_ is set. It writes the "CPNC"/"CPNP" membership block only in the else branch, so a pool user's poolNames_ never reach the file. The golden test captures exactly this. The pooled channel gets the Textures and Models pool paths and also joins the Unused pool. The comment says "a channel with pool paths writes only those", and the expected record stops after the second CHPN. Reading already handles both blocks in sequence, with CHNC first and CPNC after it. So writing the paths first and the memberships second, as two independent ifs, keeps existing files readable.

The golden expectation for Pooled now needs a CPNC count of 1 and a CPNP entry "Unused" after the model path. The comment has to say that a pool user may be a member as well. The record-layout test is renamed to match, and it now expects the memberships after the paths. Channels that only have memberships keep their layout unchanged.